The test that checks newcomers close the longest-waiting requests when every place is taken is timing-dependent. A newcomer may finish before the others arrive and free its place, so no eviction is needed. The test should reliably force each newcomer to take a place.

The test NewcomersFindingEveryPlaceTakenCloseTheLongestWaitingRequests fills every connection place under a lowered open-file limit. Its comment says 140 descriptors leave room for 76 connections. It then expects newcomers to evict the longest-waiting requests. Nothing stops a newcomer from being handled and finishing before the next one connects. If that happens, it releases its place, the next newcomer finds a free slot, and the eviction behaviour the test means to check never runs. Whether it passes then depends on scheduling.

I'll replace police->read with a barrier made of a mutex, a condition variable and a counter. Each read increments the counter, notifies, and waits until three are inside, then returns nullptr. That way no newcomer ends before all three are in, so each one has to evict a request. A timed wait (30s) keeps a regression from hanging the suite forever. The count of three should match the number of newcomers the test opens, which I still need to confirm.